The one-shot receiver driver has its own way to change how long a telegram read waits: a setter function backed by a hidden static that defaults to 3000 ms. The test fixture has to call it with 300 and then remember to set 3000 back by hand. This does not match the rest of the project, where side effects and tunables sit in a table that tests take over and then restore. The header's result codes and protocol bytes are also anonymous enums. Constants and read-wait handling should follow the project's common pattern, and every value should stay the same.

Right now the header declares the result codes TIKORA_OK through TIKORA_ERR_BAD_CHECKSUM in an anonymous enum, along with the start, status, command and open bytes. It also declares tikora_set_read_wait. In the source, that setter writes a static read_wait_ms, initialised from DEFAULT_READ_WAIT_MS (3000). read_within_wait adds it to monotonic_ms() to get its deadline. So the default lives in the source file and again in the test's TearDown, which resets it to 3000 by hand. If the default changes and the test does not, the next test quietly inherits the wrong wait.

I want the read wait to live in the driver's I/O table, the same way the other units expose their side effects. read_within_wait will read the field from that table, and a test will set the field, then ask for the defaults back instead of repeating a number. Because of that, the setter and its declaration go away completely. Keeping it as a wrapper would leave two ways to change one value. I still need to check that nothing besides the test fixture calls it.

For the constants I'm using constexpr int rather than keeping the enums. An anonymous enum gives each value an unnamed enum type, which can draw enum-versus-integer comparison warnings against the unsigned char packet fields. constexpr ints are plainly typed. Several other headers and the source's local enums (DEVICE_NAME_SIZE, TELEGRAM_SIZE, READ_COUNT) are getting the same treatment, so the project ends up consistent. Every value has to stay exactly the same. In particular, the result codes must still equal their indices into error_name, because the printable names depend on that. constexpr also means the header can only be built as C++, so I should confirm no C file includes it.

The source has to include the new I/O header, and so does the test file. In the test, SetUp sets the wait to 300 through the table, and TearDown restores the defaults, which should probably bring back 3000. A test should pin that a short wait really shortens a read that times out. It should also pin that the defaults come back after teardown, so later tests see the normal wait.